The "Restart Alarm Inhibit Time" confirmation does not say which panel it is about. The six panels look alike, so an operator can confirm without knowing which Evaluator gets the command. The question should name the system, as in "Sensor 2: Engine 2", shown exactly as typed.

Right now main_window::inhibit_restart_requested(slot) passes only the slot to operator_prompts::ask_inhibit_restart. gui_prompts passes only its parent on to inhibit_restart_dialog::ask, so the dialog can only show the fixed "Restart Alarm Inhibit Time" label. I'll widen the interface to take a system string alongside the slot. The main window builds that string, because it already has st_.channels()[slot].location, so the prompts don't need to reach into station state. It follows the "Sensor N: location" form with N = slot + 1. Since the main window now indexes channels, it first returns early when is_channel_index(slot) fails. The location is typed by a user and may contain "&" or markup, so the dialog shows it through a plain-text label.

Every implementation has to follow the new signature: headless_prompts, gui_prompts, the test double (which records the systems it was asked about), and the call in the alarm-over-dialogs test. Tests should check three things. The window asks about "Sensor 2: Engine 2" for slot 1. The dialog's "system" label shows markup text literally with Qt::PlainText. Label1 keeps its old text.